Terminal-driven tests of the player are flaky on slow or busy machines. Scripted keystrokes can arrive before the player has put its terminal into raw mode and drawn anything. They then land in cooked mode, or a quick quit key ends the run before the first frame. Input pauses should count from the player's first frame.

Today `run_on_terminal` spawns the player on a pty and walks the `inputs` list straight away. It calls `pump(in.pause_ms)` and then writes each key or sends each signal. The pauses therefore count from spawn time, not from when the player is ready. On a loaded machine, startup can take longer than the first pause. Keys then sit in the line discipline while it is still canonical, or a quit key stops the player before it emits any output the test expects. Raising the pauses would only move the race and slow every run.

Instead, before the input loop I wait until the player is really reading input. I check this by calling `tcgetattr` on the master and seeing `ICANON` cleared. I also want `s.output` to contain either an erase-line sequence or a carriage return, which means a frame has been drawn. I poll with `pump(20)` for at most 500 rounds, so a player that never gets there still falls through to the normal inputs instead of hanging. A test should feed an immediate quit key with no pause and confirm the output still contains a drawn frame.